When Windows ends the session, the program only asks its message loop to stop. The cleanup (hotkeys released, tray icon removed, windows freed) runs after Run returns. By then the system may already have killed the process, because it is free to do so as soon as WM_ENDSESSION returns. Hotkeys can stay taken and the tray icon can stay behind.

The program's normal ending should complete before WM_ENDSESSION returns, but only when it is safe to free things at that moment. The loop should still end as before.

Today the main window's WM_ENDSESSION handler calls App().Terminate(), which only posts a quit message. wWinMain does its release sequence after app.Run() returns: FreeSettingsForms, data, captures, then mainForm. After the message returns the system may end the process at any point, so that sequence may never run. I want the application to hold a program-supplied ending that it can call from inside the message. wWinMain will pass the same lambda there and also call it after Run, so it must be safe to run twice.

Running it inside the message is only correct when nothing of ours sits below the current handler on the stack. If a message hook, a modal loop, a message box or an action sent the message, freeing windows and data would leave that caller with freed objects. So EndSession still calls Terminate. It runs the ending only when all of these hold: Run's loop is waiting (tracked by a running_ flag), no HandleMessage is in progress (a depth counter, handling_), and Window::HandlerScope::Running() is 1, meaning only this handler is active. I still need to check that HandlerScope counts nested handlers the way I expect. In every other case the quit message unwinds those loops and the ending runs after Run, as it does now.

The test should cover both paths. If WM_ENDSESSION is sent from a hook while handling a posted ping, Run returns 0 and the ending has not run. If another thread sends WM_QUERYENDSESSION (expecting TRUE) and then WM_ENDSESSION while the loop idles, the ending has run exactly once by the time SendMessage returns, and Run still returns 0.